Text values that contain a NUL character are not written as usable literals. SQLite reads statement text only up to the first NUL, so an insert or dump row holding one is cut short or fails. MySQL scripts need the NUL in a form every client reads. Each engine should get a literal that keeps the whole text, NULs included, both in generated statements and in dumps. Empty text must still come out as ''. The literal tests should cover NUL and empty text on every engine so the behaviour stays fixed.

Today a text field becomes a literal by wrapping `TUtil::FixQuote` output in single quotes. For MySQL, `GetSQLFieldValue` then doubles every backslash. A NUL in the value goes into the statement text raw. SQLite stops reading there, and I don't want to count on an MSSQL driver or tool doing better. The base class will format the quoted literal, and MSSQL and SQLite will override it to build an expression. Each NUL becomes `CHAR(0)` joined with `+` on MSSQL, and `char(0)` joined with `||` on SQLite. MySQL statements keep the NUL raw, because MySQL takes it as written. In dumps, which skip `GetFixedStatement`, the MySQL escaping loop will write a NUL as `\0` next to the doubled backslashes.

I could instead write `CHAR(0)` on MySQL too. But the raw form already works for statements, and `\0` is the escape every MySQL client reads, so I keep that engine close to what it does now. Joining pieces with the engine's own concatenation operator keeps the value one text expression. Binding would avoid the problem, but literals are still needed for dumps and for statements written out in full.

In this test file, `LiteralCase` holds its expected strings as `const char*`. That cannot carry an embedded NUL, because anything built from it stops at the first zero byte. So the three expected fields become `std::string`. `expected` becomes a `const std::string&` chosen by the same conditional, and both branches are lvalue strings. The new NUL cases build their inputs, and the statement case its MySQL expectation, with explicit lengths, as in `std::string("\0a'\0\0b\0", 7)`.

The tests must pin down the joining edges. A leading NUL yields an empty `''` before the first `CHAR(0)`. Consecutive NULs chain directly, with no empty literal between them. A trailing NUL ends the expression with no closing `''`. A quote next to a NUL is still doubled. In the dump case, a backslash between NULs stays single on MSSQL and SQLite but is doubled on MySQL, next to the `\0` escapes. Empty text must stay `''` on all three engines, including an `ftWideString` with a size set, so the size handling doesn't interfere.